The editor can only read and write Shift-JIS (code page 932). Files in UTF-8 (with or without a byte-order mark), EUC-JP, ISO-2022-JP or UTF-16 come out garbled, or get rewritten in the wrong form on save. The editor should detect a file's encoding when it opens it and let the user reopen it in a different encoding. A save should write back the same encoding, BOM and line breaks. New documents should stay Shift-JIS with CR LF.

Today TextFormat only records the line break and the first-seen forms of duplicate-code characters, both in Shift-JIS terms. Line-end detection lives in an anonymous namespace in the Shift-JIS codec and scans bytes for LF and CR. To support other encodings, the format has to carry the encoding itself, with a Shift-JIS default so that new documents and old data behave as before. I'll fold the BOM into the encoding value (Utf8 vs Utf8Bom) instead of adding a separate flag. That keeps equality and persistence simple. ISO-2022-JP needs its JIS X 0208 selector ('B' or '@') kept so a save uses the same escape. UTF-16 can end with an odd stray byte, which I'll keep in a tail and write back after the text. The duplicate-code comment now has to say that codes are in the encoding's own terms.

I'll move DetectLineEnd into io as a public function. The byte overload covers every encoding whose line breaks are ASCII bytes. UTF-16 needs a QStringView overload that looks at decoded text. The journal serialises TextFormat, so its version goes to 2: it writes the encoding, the selector and the tail after the line break. It still reads version 1 as Shift-JIS, and it rejects an out-of-range encoding, a selector other than B or @, or a tail longer than one byte. Tests should round-trip each encoding through the journal and check that a v1 journal still loads. They should also cover both DetectLineEnd overloads with mixed, pure and empty input.